The test sources for the real-server harness (nginx and tinyproxy peers) and the HTTP tests that use them don't match the project's clang-format style. Some one-line function bodies sit on one line. Some calls and expressions go past the column limit or wrap by hand in ways the formatter would undo, and the include order is off in one test. Running the formatter over the tree now produces noisy churn, and the formatter would mangle the hand-laid-out config text. I want these files to come out clean under the formatter, with no change in behaviour.

Right now the peer helpers put short bodies on one line. Executable, NginxPeer::Installed, TinyproxyPeer::Installed, ErrorLog and AccessLog are each written as `{ return ...; }`. The StartListening calls in NginxPeer::Start and TinyproxyPeer::Start are wrapped by hand. None of that matches what the formatter emits with the project's settings, so running it rewrites these lines. The fix is to write them the way the formatter wants. The one-liners become multi-line function bodies. The nginx StartListening call gets its argument list aligned after the open paren. The tinyproxy call fits on a single line, so it goes on one line.

The delicate part is the two WriteFile calls that build nginx.conf and tinyproxy.conf. Those long concatenations of string literals are laid out one config directive per line, so the file reads like the config it produces. The formatter would reflow them into something unreadable. I could restructure them, for example with a raw string literal. But that changes the code's shape, and possibly the exact bytes written, for no functional reason. Fencing each block with clang-format off/on comments keeps the text byte-identical and keeps the readable layout. The same reasoning applies to the table of cases in the location-emptying test in the program run tests, so that table gets the same guard.

The other test files need only mechanical changes. The gtest include moves after fcntl.h to satisfy include sorting. The over-long EXPECT_EQ and resize_file lines are rewrapped. The InOrder call's initializer list is repacked. One string concatenation is split where the formatter breaks it around Server(). I need to make sure each rewrap only moves whitespace and doesn't touch any literal.

No new tests are needed. The existing suite running unchanged is the check that behaviour is preserved. The other check is that running the formatter over these files afterwards is a no-op. I should also probably look over other test sources for similar drift.